The light-curve graph's layout hangs on bare numbers. The width of one period, 793 columns, is written out in more than one place. The value labels' offsets of 17, 34, 51 and 68 pixels are really multiples of one label row, but nothing says so. The time labels' rows are not placed next to the value labels whose spacing they share. Saving and restoring the simulation time around the full-period plot is done by hand, so an early exit could leave the clock at the end of the period. I want these tied to named layout values, the time always restored, the time labels placed alongside, and the licence header added.

Today curveColumn returns 793 * (Time / Period), and DrawGraph computes TimeMarkX with its own copy of that 793. The value labels in DrawGraph sit at DotY - 17 and DotY - 34 while the row is above GraphBottom - 34. Otherwise they drop to GraphBottom - 51 and GraphBottom - 68. Those are one, two, three and four label rows of 17 pixels, but a reader has to work that out. If anyone changes the graph width or the font height, they have to find every copy. A missed copy would put the cursor off the curve or push labels into each other, and nothing would flag it.

I'll name the span and the row height as layout values. The window header is gaining an include of the render layout header, so they can be defined there. The graph code then uses a span constant in both column formulas and a row multiple in every label offset. I'd rather have a single row unit with explicit multipliers (2, 3, 4) than four separate named offsets. The multipliers show the stacking: the time labels take the bottom two rows, and the value labels sit above them. The file's header comment also gets the span name in place of 793, so it can't drift.

PlotNow stashes Time in SavedTime, sweeps from 0 through PeriodSweep, forces Time = Period for the last segment, and then writes SavedTime back. That restore only happens if control reaches the last line. I'll move the whole body into a scope helper that puts the time back on any exit, and put it in the period-sweep header beside PeriodSweep, because both are about running the model over a period. The graph file will include that header instead of the window header directly. PlaceCentre and Draw stay before the scoped part, as now. Inside it the order stays the same: Main at time 0, the first PSet, the sweep with the colours computed once, then the closing Line at Period. The comment about the outputs of Main still holds. Main's outputs stay those of Period, and only Time goes back. Whether the helper still stores into SavedTime or keeps its own copy needs a look. SavedTime remains a state field and is listed among the state numbers, so other code may read it.

Label36, Label37 and Label38, the time read-outs, need rows that match the value labels' fallback. I'll add a member that places them one and two rows above GraphBottom, written in the same row unit. That way the "never sink into the time labels' two rows" rule in DrawGraph and the labels' real positions come from the same numbers. Wherever those tops are set today needs to call this instead, probably when GraphBottom changes. I still have to find those callers.

Edge cases: the sweep can stop a rounding short of Period, which is why the explicit final segment exists. With the span named, the comment should say "the last column" rather than a number. The threshold is strict: the value labels ride the dot only while graphRow is above GraphBottom - 2 * LabelRow. That comparison keeps the same form. Only the literal changes.

A test should check the following. After PlotNow, Time equals what it was before. The curve's final point lands on the last column. TimeMarkX for Time = Period equals the span. For a dot high on the graph and one near the bottom, the three value-label tops are one and two rows above DotY, or three and four rows above GraphBottom. If the row is 17, a snapshot of those tops should match the current pixels exactly. The time labels' tops should sit one and two rows above GraphBottom.